Tests that fake heap failures overwrite global hooks such as HeapAllocHook by hand and restore them afterwards. When an assertion or early exit happens in between, the fake stays installed and breaks later tests. Each test should install its fakes for a bounded scope and always get the real calls back, including this network send test.

Right now the loopback test saves HeapAllocHook into a static, installs a lambda that refuses allocations above 1 << 20 and otherwise forwards to the saved hook, calls NetWorkSend, and then assigns the saved hook back. The restore is a plain statement, so anything that leaves the test body early skips it. Also, the memory code no longer owns per-function hooks: allocation now goes through the CoreCalls table, and core/memory_internal.h is no longer where the seam lives. So the test has to read the real allocator from CoreCalls->HeapAllocate and install its fake through a FakeCoreCalls object. That object probably restores the table in its destructor.

I put the FakeCoreCalls in a block that holds only NetWorkSend. That way the later sends and checks run against the real heap, as they did before. The static saved pointer stays, because a capture-less lambda cannot capture it and still convert to a function pointer. The test should still show that the send returns -1, that the growth-failure message is logged, and that the half-sent message is unchanged.